A cut-off or blocked update can leave the installation as a mix of old and new files. The install should be all-or-nothing: either the new version goes in whole or the old one stays whole. A cut-off install should be recovered on the next run. The new outcomes need log line numbers that the existing, documented ones keep unchanged.

The driver's log messages carry fixed line numbers that readers rely on: zip file 190, destination path 191, clear 200, extract 206, stop 211, copy 227, relaunch 232, no archive 236, success 242. The test KeepTheNumbersReadersKnow pins these numbers. The journaled install adds its own messages: lock timeout, recovered, recovery failed, no update entries, not writable, move-aside failed, and restored. Each needs a number no described message uses, so 194, 196, 197, 208, 209, 215 and 229. That keeps the old numbers stable instead of renumbering everything around the new code.

The new constants live in the log-lines header, which still needs a look. I extend the table in this test so each new number is pinned the same way as the old ones. A collision or a later shift then fails here, not only in end-to-end log checks like the one that looks for kAsideFailedLine before "Move Aside Source:".